After the exchange waits on the clock until bytes should have arrived, its next read still goes through a poll to the look deadline, adding another wake-up and more delay per bus cycle. Opening the serial port also changes the calling thread's timer slack as a side effect. The bytes should be read straight after such a wait, and opening the port should leave the thread's timer settings alone.

Today `WaitBeforeLook` returns nothing. `Receive` therefore always calls `m_line.Receive` with `qwDeadline`, even right after `WaitUntil` has slept to the point where a first look or the rest of a telegram is due. That read probably goes through poll again, and its wake-up inherits timer slack. This is why `CSerialPort::Open` calls `PreciseTimers` to set `PR_SET_TIMERSLACK` to 1000 ns for whatever thread opens the port. I would rather not stretch a per-thread setting further. I'll have `WaitBeforeLook` report whether it actually waited. It returns false when an answer is already held, on a later look with nothing buffered, when the first look is too close or past the deadline, and when the completion time has already passed. When it did wait, I read with the current `platform::ReadMonotonicNs()` as deadline, so the read returns at once. Only if that yields zero do I fall back to the normal read until `qwDeadline`.

With that in place I remove `PreciseTimers` and the `prctl` include. A negative result from the immediate read has to skip the fallback and still end in `LineFailed`. Tests should check three things. After a wait, buffered bytes are taken without a second blocking call. An empty immediate read still waits until the deadline. With `bHaveAnswer` set, there is no immediate read at all.